The command-line book maker only looks for its data and settings beside the executable. When the program is installed rather than portable, the window keeps its settings in the user's folders, so the CLI misses them. The CLI should find the same files the window uses.

Right now ProgramFolder holds a single dir, either --app-dir or ExecutableDir() with a trailing separator, and File() just appends a name to it. So iface.dat, velmar.dat, config.ini and profiles.ini all resolve beside the executable. The window now chooses portable or installed folders at start-up, preparing the user's folders when installed, and reads config.ini from the config folder. The CLI should follow the same rule rather than invent its own.

I'll have ProgramFolder carry the same folder set the window uses. File() will resolve data files, and a new Setting() will resolve config.ini and profiles.ini. With --app-dir I'll treat everything as portable inside that folder and keep the UsageError when it isn't a directory. Without it I'll choose like the window does and prepare the folders. dir stays as the dialog start folder, now the documents folder. Callers that read config or profile files through File() still need switching to Setting(). A test should pin that --app-dir keeps both kinds of file inside the given folder.